When the host runs from a layout that keeps the front library in a front/ directory below the executable, it exits with "error front library not found". It should find the library there too. On exit it should also release the decoders it still holds.

Right now main calls platform::LoadLibraryByName("QelLumo2_64"). Per its header, that looks in the executable's directory, then beside the linked module, then along the dynamic-linker path. If all of those miss, main prints the error and returns 3. A layout with the library under front/ below the host is not covered. I will keep the by-name lookup as the first try. Only when it returns null will I build a path from platform::ProcessImagePath(platform::CurrentProcessId()). I cut it after the last '/' and append front/libQelLumo2_64.so, then pass it to LoadLibraryFromPath. Existing layouts keep working unchanged this way. The sibling loader does the same thing for a ../lib/ build tree. If the image path has no '/', find_last_of returns npos, and npos+1 gives an empty prefix, so the relative path is tried instead.

Separately, main returns without releasing the decoders in handles. I will loop over them and call api.release_decoder before returning 0. A test should place the library only under front/ and check that the host loads it rather than returning 3. It should also check that every held decoder is released exactly once at exit.